Journal text imports read each line's date only through the generic value-to-date conversion. That conversion can misread or reject date strings that the rest of the application accepts as typed dates. Lines whose date field is in the usual text format should get the intended date, and other forms should still be accepted as before.

Right now parseJournalTextLine takes the date token (after an optional leading "EUR" word) and hands it straight to TODATE(Value(first)). That generic conversion probably does not follow the date text format the application uses elsewhere. So a date written the way a user would type it can come out wrong or invalid. The line would then be posted under the wrong day, or rejected later as out of the year. The platform dates header already offers dateFromText, which parses the application's own text form. I will try it first, and only when it returns an invalid QDate fall back to the old TODATE path. Replacing the old conversion outright could break files that currently import fine with some other date form. The fallback keeps those working.

A test should feed one line with a date in the standard text form and one in a form only the old conversion accepts, with and without the "EUR" prefix. Both should yield the expected fecha. The other columns (asiento, cuenta, dh) should still be read from the same positions.